Getting the first significant token of a syntax element, whether it is a token or a node, is written out by hand in several places. This file has its own private helper for it, and other files repeat the same ternary inline. I want one shared way to ask this of an element, so the places agree, read more simply, and do not drift apart.

Right now this file defines a local `first_of(const SyntaxElement&)`. It returns the token itself when the element is a token, and otherwise calls `first_significant` on the node. `row_of` uses it for the typedef's `dims`, and `Reader::wide_anchors` uses it for the type anchor and the `wide` check. Elsewhere, `entries` and `Writer::indented_past`/`comments_indented_past` spell out the same `is_token() ? as_token() : first_significant(*as_node())` inline. The logic is identical everywhere, so the fix is to put one definition next to the existing node overload in the shared header. An inline overload of `first_significant` that takes a `SyntaxElement` fits there, and its behaviour stays exactly what `first_of` did.

I prefer an overload to a new name. Callers already think in terms of `first_significant`, and overload resolution picks the element version at these call sites because they pass `Children` entries and elements, not nodes. After that I delete `first_of` here and replace its four uses, then simplify the inline ternaries in the other files. The behaviour is unchanged: a node that holds only trivia still yields an empty optional, and the comparison with `row.main` and the `wide` check see the same tokens. Existing formatting tests should cover this. A focused test could check that a token element returns itself and a trivia-only node returns nothing.